The test helper that builds BMP files takes its settings in a struct whose name suggests a specification or a standard, when what it actually holds is the header field values to write: width, height, bits per pixel, header size, compression and colours used. Readers of the decoder tests can misread it as the BMP format itself. I want the struct and the helper's parameter renamed so that they plainly say "the fields written into the file". Every decoder test that builds a file should read the same way. The files produced must not change at all.

Today the helper header declares a struct with defaults of width 2, height 2, bits 24, plus a header size, compression and colours used. make_bmp takes one by const reference and writes each value into the file at a fixed offset using put_le. It derives the row stride, the palette size for 8-bit images, and the data offset, and fills palette entries and pixel bytes in a fixed pattern. Every one of those uses goes through a value named spec, and the struct itself is named BmpSpec.

The trouble is only the name. "Spec" reads like the BMP specification, or like a promise that the file is valid, but the struct is just the list of header values the builder stamps into the file. The decoder tests pass one in and then sometimes overwrite bytes with put_le to make bad files, so treating it as a set of fields is the honest description. I'm going with BmpFields, and the parameter and test locals become fields. I'm not reshaping the struct or splitting the builder. Any behaviour change would put the byte layout the tests depend on at risk, and those tests check exact offsets such as 118 and 1078.

Inside make_bmp the rename has to be thorough. The header_size term shows up in the offset sum, in the put_le at 14, and in all three palette writes. It is easy to leave one behind, but the compiler will flag any leftover reference to spec. In the decoder test file, every test that declares a spec and sets its members needs the same treatment, including the loop over 16 and 32 bits. RefusesWhatItCannotDecode already calls its instance good, so there only the type name changes. I should also grep the rest of the project for BmpSpec in case another test includes this header.

No new test is needed. The existing decoder tests are the check: they assert the data offsets, the palette values and the pixel bytes. If they build and pass unchanged apart from the names, the files are byte-for-byte what they were.